If the window is closed while a marker's note editor is still open during a recording, that marker must be kept in the saved readings file. It should be numbered and placed at the right sample, so that closing mid-note never silently drops the user's mark.

In the marking page, clicking ButtonSensoresMarcar during a recording opens a note editor for the new marker. The marker is probably committed to the recording's history only when the note is confirmed. If the window is closed first, the recording gets finalized and written out without it. The fix belongs in the close path: before the recording is finished and the CSV written, any marker whose note is still open is committed with whatever text has been typed. I prefer that to committing the marker immediately on click, because the existing flow for cancelling or editing a note probably relies on the marker not yet being in history. I still need to check how cancel behaves so I don't change that.

The test starts a recording and waits three polls. It marks, types "aberta" into the note, then closes the fixture. It reloads the CSV with loadReadingsCsv and checks three rows and exactly one marker, at sample 2 with number 1. That pins the marker to the last recorded sample, not one past it. It also shows that closing neither adds an extra row nor drops the pending mark.